When the SMU answers a query a little after the serial time-out, its reply stays on the line. The next command can then read that stale reply as its own answer, so a reading lands on the wrong query. A reply that pauses partway through can also be cut short and still look usable. The transport should never hand a late reply to a later command. It should come back into step by itself once the instrument answers on time again. Replies that pause halfway should be read whole. Otherwise bad readings get into measurement means.

Today `Send2(query, true)` gives back a `Status`, a trimmed `Response` and a `Terminated` flag. Each caller does its own checking. `ReadPump` rejects a reply that is not terminated, counts the fields and checks for conversion errors. The multimeter `Reading` also refuses unterminated replies. None of that helps when a whole, well-formed reply turns up after the time-out. The bytes wait in the input, and the next `:READ?` takes them as its answer. That answer is two clean numbers, but they belong to the previous command.

Flushing the input before each send is not enough. A reply that is still on its way arrives just after the flush and gets read anyway. I want the transport to mark its place on the line with a command whose answer it can recognise, the `*ESE n;*ESE?;*IDN?` sequence. It should also accept only the reply shape the caller expects, so a late answer is dropped instead of being paired with the wrong query. The callers then ask for the shape through `TReplyShape::Numbers(2)` or `Numbers(1)`, and `Terminated` goes away. The pty test peer also has to change. It must work through commands one at a time and in order, the way an instrument does. It must answer the place mark and use its script for everything else. The `Terminated` expectation and the unterminated case leave the reply-shaping table.

The simulated cell needs `late smu` and `pause smu` commands, and I still need to check that it supports them. For the first test I set each SMU reply to come 10 ms past the time-out (`late smu 510`). Six `:READ?` exchanges in a row must each fail with a non-empty `Status`. Then I set lateness back to 0 and keep sending until an exchange succeeds, stopping after 5000 ms at most. That final reply must split into exactly two fields that both parse, so it is a real reading and not a leftover.

For the second test I make each reply pause 40 ms partway through. Five reads must all succeed and all give two numbers. A small `TwoNumbers` helper built on `SplitReadingFields` and `ParseScpiDouble` keeps the checks short. For that the tests need the SMU command and number-format headers.